When a language module (for example English) is loaded, the main window's translation mixes up the labels and actions that share the same translation tags. The sibling labels for LumiVAR and Mirtonel should show the module's texts ("Output", "Processing"). The matching actions should keep their own German text and tooltip. All other actions, the task-type names and the "Add" popup entries should still be translated. Today the shared tags overwrite the action texts, or leave things untranslated, so the English interface is wrong.

As far as I can tell, the translation step assigns texts by tag. The Lumivar and Mirtonel labels carry the same tags as their sibling actions, Aktion_Lumivar and Aktion_Mirtonel. A module entry such as tag 1 "Output" or tag 5 "Processing" is therefore probably applied to both the label and the action. The action then loses its "LumiVAR" text and its German tooltip, and its tooltip may be split on "|" the way "&New|New task list" is. I want the label to win its tag and the action to be skipped for those shared tags. Renumbering the tags in the module files would break existing modules, so I'd rather make the translation skip the sibling actions explicitly. Ordinary actions like Aktion_Neu still need the "text|tooltip" split applied.

The test should set up an EN module that holds the shared tags, tag 101 for New, tag 51 for "Program", and a 30000 entry. After showing the window, it checks four things. The labels read "Output" and "Processing". Aktion_Lumivar keeps "LumiVAR" and "LumiVAR starten (Daten-Anzeige und -Ausgabe)", and Aktion_Mirtonel keeps "Mirtonel". Aktion_Neu becomes "&New" with the tooltip "New task list". Finally, TaskArtNamen[ta_Programm] becomes "Program", and the first entry of PopupMenu_Hinzu reads "Program...", which shows the popup is rebuilt from the translated names. I still need to check where the popup entries get their "..." suffix.